When the month navigation buttons (previous/next month and similar) change the visible page, screen reader users hear nothing about which day or month is now shown. The calendar header should announce the newly shown day after button navigation, so keyboard and screen reader users keep their place.

The header class in the dutyloop namespace owns a title panel and label, the navigation buttons, a date field, and a lazily created picker popup. It already has private helpers such as reportPickedDate and takeTypedDate that keep the field and the view in sync. Nothing, though, tells assistive technology what changed when a button moves to another MonthPage. The visible title updates, but focus stays on the button, so a screen reader says nothing.

My plan is to keep an Announcer pointer member that starts as nullptr and is created when first needed. I will add a helper, announceDayOnButtons, that takes the MonthPage from before the move. Comparing against that page lets it speak only when the page really changed, so pressing at a bound where nothing moves stays silent. A forward declaration is enough in the header. Each button handler has to capture the page before navigating and then call the helper. Tests should check that exactly one announcement happens per real page change, that it names the right day, and that none happens when the page does not move.